When a browser sends a Basic "Authorization" header whose value is not valid Base64, the server refuses the whole request as a bad request ("Malformed Basic credentials."). It should instead treat this as wrong credentials and answer with the usual authentication challenge, so the browser asks the user again.

Right now the parser's finishHead fails with ParseError::MalformedCredentials whenever the Basic payload is not Base64. The handler never sees the request, and no WWW-Authenticate challenge goes back, so the browser has no prompt to retry with. I want the parser to let the request through as complete and to record that the credentials were malformed. The Request class gets a flag for this, with a getter, a setter and a default of false. User name and password stay empty in that case. The MalformedCredentials error and its text then have no use, so they go.

The empty name and password alone are not enough for the handler. A service configured with empty values could accept them. So the handler treats malformed credentials as refused, but only when credentials are actually required. When auth is off, the request is still served. Tests should pin down three things: that "Basic *" parses as Complete with the flag set and an empty user name, that a well-formed request leaves the flag false, and that the web service answers "Y!" with a 401 carrying the realm challenge.